The report's value table can only be exported as display text. That text carries digit grouping and "%" signs, so a spreadsheet reads the cells as text rather than numbers. We want a workbook export in which amounts and percentages land as plain numbers with a decimal comma. Each number must be rounded exactly as the on-screen text is.

Right now ReportFormat offers grouped(), percent() and percentTwoDecimals(), and all three produce display strings. The rounding logic in percentTwoDecimals() is inline: it multiplies the fraction by 10000, rounds, divides by 100, and falls back to 0 for non-finite input. I want plain counterparts that round the same way but leave out grouping and the "%" sign, so that an exported value never disagrees with what the table shows. I am pulling that rounding into a shared helper, hundredths(), and calling it from both percentTwoDecimals() and the new plainPercent(), so the two paths cannot drift apart. plainWhole() reuses roundedWhole() with QString::number.

plainPercent() with decimals of 0 or less goes through plainWhole() on fraction*100. Otherwise it formats two decimals with a German locale so the separator is a comma. Any positive decimals value therefore still yields two decimals. ValueTable is moving to typed cells, so the exporter can probably choose the matching plain formatter per cell kind. Tests should pin down a value that rounds at the half-way point, a NaN giving 0, and the comma separator.